The combat section works out the visible horizontal window on its own. It covers wide views and the centring of ranges narrower than the view. The drawing code also decides which part of the world is on screen, so the two can disagree, and combat objects may then be culled or treated as off-screen while they are still drawn, or the reverse. The combat view window should match what the renderer actually shows, for every view width and range.

Right now `view_window` special-cases a width of 320 by returning the camera position unchanged. For other widths it centres a range narrower than the view at `low - (width - span) / 2`. Otherwise it clamps `camera_x - low - (width - 320) / 2` into `[0, span - width]`. That is a second copy of window logic the renderer also has to carry out, and any drift between them shows up as objects being handled as on- or off-screen while the picture disagrees. I'd rather not patch the formula again. Instead I'll call `render::world_view` from `render/frame.h` and convert its result.

`world_view` works relative to the range's start and returns left/right as offsets from the camera. So I pass the camera and the max measured from `view_min_x`, and add `camera_x` back to `range.left` and `range.right`. A negative `view_width` is clamped to zero before the unsigned cast, and the offsets are saturated into 32 bits. I should check that `world_view` really returns camera-relative edges. Tests should cover width 320, a range narrower than the view, and a wide view clamped at both ends of the range. They should also check negative widths and extreme camera values.